Several image-editor controls that derive from CStatic (the picture, the picker cells and the preview) each carry their own copy of the same WM_PAINT and WM_PRINTCLIENT handling around a Paint method. This duplicated boilerplate should live in one place, so these controls paint the same way and stay easier to maintain.

Right now CTKPImageEditorPicture::WindowProc handles WM_PAINT itself. It calls BeginPaint, wraps the DC with CDC::FromHandle, calls Paint and then EndPaint. It also handles WM_PRINTCLIENT by painting straight into the HDC passed in wParam. Everything else falls through to CStatic::WindowProc. The picker has exactly the same block, and the preview probably does too. I'll move that handling into a shared CStatic-derived base, CTKPPaintedStatic, which declares Paint(CDC*) as virtual. Each control then only overrides Paint, and keeps a WindowProc only for the mouse input it actually handles.

In the picture, I delete the two paint cases and send the default branch to CTKPPaintedStatic::WindowProc. If it still went to CStatic, painting would bypass the base and nothing would draw. The headers change to the new base, and Paint gains override. The preview's WindowProc can go away entirely. A test should check that WM_PAINT and WM_PRINTCLIENT still reach each control's Paint, and that mouse strokes and picker clicks behave as before.